When a day file cannot be written, the measured points are held in memory, but only a later successful save of that same day writes them out. Points held when the day ends therefore wait forever and are lost when the program stops. After any successful save, held points from other days should also be written into their own day files, without changing the data currently shown.

Today StoreDay clears a day's held points with ForgetUnsaved only after a save of that same dayPath succeeds, and MergeUnsaved merges only points whose DayPath matches. Once the date rolls over, nothing ever saves the old day again, so its held points stay in Unsaved until exit. I want a step right after a successful save that collects each distinct DayPath in Unsaved other than the day just saved. For each of those days it reloads the file through BeginDay, which keeps a damaged file aside as it does now, adds the info records, merges the held points in time order and writes the whole day. I am not retrying every cycle. Tying this to a success means the disk is probably writable again.

BeginDay reads CycleTimeValue for the time zone of a new file, which is wrong for an old day, so it needs a stamp parameter. I pass the first held point's MeasureTime. DayDataSet is the set shown, so I move it aside and restore it afterwards. A failure keeps the points and reports through the same error text, so I split that into ReportNotStored. Tests should check that points held across midnight land in yesterday's file after a later good save, and that the shown set stays unchanged.